On the media detail screen, long text runs past the area it belongs to. A long title or meta line spills from the text column into the episode panel on the right. A long synopsis word can break out of its column. The resume note can overflow its box. Long episode labels and the film button text can run off the panel. The hint lines and the footer can reach the screen edge. Every one of these strings should stay inside its own column, box or panel, whatever the title, description or history holds, so the screen stays readable.

Today `draw_info`, `draw_episode_list`, `draw_film_panel` and `draw_footer` all draw with plain `draw_text`, which has no width limit. The title and meta line start at `CONTENT_X` (248), and the right panel begins at `PANEL_X` (712), so a long Vietnamese title simply runs over the panel. The synopsis already goes through `draw_wrapped` with a 440 width and 7 lines. Even so, I expect an unbreakable run, such as a long URL or a token with no spaces, can still come out wider than the column. The resume text starts at x 260 inside a box that is 440 wide from `CONTENT_X`, with no limit of its own. The episode rows, the button label, the two hint lines and the footer key legend are likewise unbounded.

I want each string limited to the region it visually belongs to. A single width for the text column removes the repeated 440 literal shared by the synopsis and the resume box. The title and meta stop at 688, which leaves the gap before the panel. The resume text starts 12 pixels inside the box, so its limit is the column width minus 24, keeping a matching margin on the right. Episode labels run from `LIST_X` to `w - 40`, eight pixels inside the right edge of the highlight fill at `w - 32`. The button label starts at 740 and stops at `w - 52`. The hints get `w - 32 - LIST_X`. The footer runs from 24 to `w - 24`.

For single lines I use a fitting call that shortens the text to the width. I am not clipping mid-glyph, because a cleanly shortened title reads better than a sliced one. The synopsis keeps wrapping but also gets a hard clip at the column edge, so an overlong word cannot escape. I am not shrinking the font to fit, since the sizes are chosen per role and a title at a random smaller size would look broken. I am also not wrapping titles, because the meta line sits at a fixed y of 100 directly below. The search overlay handles this differently on purpose: it keeps the end of the query, where typing happens. Here the start of each label matters, so fitting keeps the start. The renderer needs a fitting draw and a clipped wrapped draw. I still need to check what `TextRenderer` already offers next to `fit_text_end` and `draw_text_clipped`, and add whatever is missing.

For edge cases, the widths that depend on `w` can go to zero or below on a narrow framebuffer. The existing fills are guarded by `w - 32 > 720` and `w - 40 > LIST_X`, but the text calls are not. The fitting code probably has to draw nothing for a non-positive width rather than misbehave. Multi-byte UTF-8 must never be cut inside a character, because these strings are full of Vietnamese diacritics. Short strings have to render exactly as before.

Nothing else in this file should move. The positions, colours and sizes stay the same, and the short section heading and "BẮT ĐẦU XEM PHIM" stay on plain `draw_text`.

Tests should render a detail screen with an oversized title, meta line, resume text and episode label, then assert no pixels land past each limit: x 688 for the column, the box's inner edge for the resume text, `w - 40` for the list, and `w - 24` for the footer. They should also check that a short title produces identical output to before. A synopsis made of one long unbroken token must stay inside the column. A narrow framebuffer must not crash.